Some desktop panels open the status item's menu instead of asking the program to show its popup. GNOME's AppIndicator extension does this on a left click, and many panels do it on a right click. Today those users get no useful menu at all. The panel should offer the popup and the popup's own entries, Settings… and Quit, and choosing one should do what the popup's rows do.

AppDelegate::createStatusItem connects the item's hostRenderingChanged and activated signals, and nothing else. The panel side is getting a dbusmenu object that lists the program's name, a separator and the titles passed to setEntryTitles. It reports a choice by entry index through a new StatusItem::entryTriggered signal. The delegate still has to map that index to an action. The index follows the order that updateMenuTitles hands the titles over, so 0 is Settings… and 1 is Quit. I connect entryTriggered to a lambda: 0 calls openSettings(), 1 emits quitRequested(), and any other index does nothing. That way a stray or unexpected index from the panel is ignored. Opening the popup from the menu's name entry already comes through activated with no point, so that needs no new handling here.

The test emits entryTriggered(0) and checks that only openSettings ran and that there was no quit. Then entryTriggered(1) should give exactly one quit. Finally entryTriggered(7) should leave the quit count unchanged.